Every call on the flrig-compatible XML-RPC port now goes to the port's worker, even a plain read such as the frequency, mode or transceiver name. Clients like fldigi, WaveLogGate and QLog poll these reads constantly. Each one waits its turn behind radio commands and asks the radio again. Reads should be answered at once from what the radio last reported, provided that report is recent. Setters and other radio work should still go through the worker.

Today the serving thread parses the request and, if the XML is good, always returns TTaken::Work. The worker then runs CallFlrigMethod, and reads go through Get, which calls RefreshState before answering from rig->State(). I want a read-only flag on each method row. Every row in ReadingMethods sets it, and so do the rows in the main table that don't need the radio at all. A matching stateOnly flag on TFlrigCall makes Get skip RefreshState. This reuses the existing handlers. The alternative would be a second set of state-only readers that could drift from the first. I'll declare an entry point, AnswerFromState, next to CallFlrigMethod.

Edge cases matter here. An unknown method, a non-reader, or parameters that don't fit the signature must return false so the normal path still produces the fault or does the work. A reader that needs the radio must also fall back to the worker when there is no rig, the link is closed, or the last reply is older than FreshReplyMs. Fault text from the shortcut should carry the method name prefix, and I still need to check that CallFlrigMethod uses the same prefix. Tests should pin down three things: a fresh read is answered without Work, a stale or closed link goes to Work, and setters never take the shortcut.